The ISP programming sequence in the firmware layer is tied to the UI layer. It needs a full message-output object just to show plain OK messages, and the whole window's controls just to move one progress bar, which it finds by the window's control id. Its tests have to build the real update window from its template and a scripted message box to run at all. The sequence should depend only on showing plain text and reporting a progress range and position. The visible behaviour must stay the same: the same messages in the same order, and the same progress.

Today `IspSequence` takes a `ui::MessageOutput&` and routes every user-facing text through a private `PlainMessage` helper. That helper calls `ShowPlainMessage(text, ui::box::kOk, 0)`. `ProgramAndVerify` takes `ui::Controls&` and calls `SetRange`/`SetPosition` with `kProgressBarId`. So the firmware code knows about message-box types, help ids and the update window's control ids. That is presentation detail. It is also why the header pulls in `ui/Controls.h` and `ui/MessageOutput.h`, and the source pulls in `UpdateWindowIds.h`.

The sequence only does two things with these objects. It shows a line of plain text, and it reports a range plus positions within it. I want two small interfaces owned by the firmware layer: one with a single-argument `ShowPlainMessage`, and one with `SetRange(low, high)` and `SetPosition(at)`. The constructor and `ProgramAndVerify` take those instead. `PlainMessage` goes away, and the call sites call `messages_.ShowPlainMessage` directly. I could have passed `std::function` callbacks. Named interfaces fit how the rest of this code injects ports and clocks, and a single test double can implement both. I could also have kept `ui::Controls` and only dropped the id. That would still drag the ui layer into firmware, so I won't.

The OK box type and the zero help id don't disappear; they move to whatever adapts the ui side. Something in the ui layer, probably around `FirmwareUpdater`, has to implement both interfaces. It needs to forward messages with `kOk` and help id 0, and forward progress to `kProgressBarId`. I still need to look at how the updater currently constructs `IspSequence` and passes the window, and make sure the adapter reproduces exactly those arguments. The shared test helpers need reorganising too. `RecordingPorts` and `MakeImage` are not ui concerns, so they go into a common support namespace. The scripted message box, recording store and scripted window move under the ui testing namespace.

The progress sequence has to stay identical. `SetRange(start_, end_)` comes first, then `SetPosition(start_)`. After that, `SetPosition` is called for every line address in the loop, including lines skipped because they hold no code. An empty image still sweeps the whole range. A high-only image starts at 0x3000. The last position the tests see is 0x3FF0. The byte-mismatch verify failure path emits the "Address:…" text followed by the verify-failed message, in that order. The early "No Firmware Code exist inside Intel hex file" path still returns before any write or sleep.

For the tests in this file, I'll drop the window template and the scripted messages. A local `RecordingWindow` will implement both interfaces and record the shown strings, the range and the last position. Assertions then compare plain strings directly rather than through `Plain(...)` messages. The tests pass the same object as the message sink to the constructor and as the progress target to `ProgramAndVerify`. They should pin down the exact unplug text for the high-only family 1 case and the no-code text for families 2 and 3. They should also check that nothing is written and the clock doesn't advance in the no-code case, and that the final position is 0x3FF0 for both a partial and an empty image. Checking the recorded range would add a cheap guard on the first call.

Separately, the updater-level tests that still use the real window should confirm the adapter. The message boxes must still be OK boxes, and the window's progress bar must still move as before. That is where any regression in the forwarded arguments would show.